The bare-window benchmark program always shows a static rectangle, and it cannot be told to animate. I want a way to start it rotating from the command line, so the benchmarks can measure the bare platform both idle and under continuous redraw. The window should still open at Korvane's size and start up the way a small Qt Quick program usually does.

Right now main builds a QQuickView, sets SizeRootObjectToView, loads BareWindow.qml from qrc, returns 1 if the view's status is not Ready, then resizes to 360 by 690 and shows the window. There is no way to pass anything into the QML root. I want a command-line switch, "--rotating", to reach the root item as a boolean property. QQmlApplicationEngine::setInitialProperties sets that property before the root is created, so QML bindings see the right value from the start. It also makes this program start like a typical small Qt Quick app, which is the baseline the benchmarks want. Without the switch, the property is set to false.

Because of this, BareWindow.qml has to change. Its root must become a Window that declares its own width, height and visibility, since the C++ side no longer resizes or shows anything. It also needs a "rotating" property that drives the rotation. The failure check becomes an empty rootObjects(). A test should confirm that the program starts with and without the flag, that the window opens at the same size as before, and that the rectangle only rotates when the flag is given.